The template set lint checks that each file parses, that references resolve, that type words are known, that inheritance has no cycle, and that the example assets fit. It never compares the set with what the program itself relies on. A kind from the program's kind tables can lack a template. A value list can miss a code that the tables or the old-config upgrade write. A reference to another asset can be a plain KUID, so a missing dependency goes unreported. A value-list line can be too long for the reader. The lint should catch all of these before they reach users.

Today the lint reads the templates folder the way the data manager does and checks the set for internal consistency: parsing, existing referenced templates, known type words, sources and rules, numeric values, and an acyclic inheritance graph. Nothing ties the set to the program's own tables, so the two can drift apart without any test failing. I want the lint to read those tables directly, through the category tables header and the category pattern matcher, so that the code stays the single source of truth.

The first check is about kinds. I gather every non-empty kind from KindCategoryTable and every non-empty kind from LegacyKindCodeTable, skipping null pointers. I add the six refined kinds the matcher produces: tunnel, double-track, chunky-track, mesh-reducing-track, obsolete-track and scenery-trackside. Each kind needs a template with top-level set to 1 that lists base among its own inherit children. The direct link matters because matching consults only direct parents, so inheriting base through another template is not enough. A floor of 45 plus 6 kinds guards against the tables quietly reading as empty. ASSERT is right for a missing template, because the lookups after it would fail anyway.

The second check covers the value lists. I need a small helper that reads a list file and keeps each line up to its first space. A line with no space keeps the whole line, which is fine. The class list must hold every legacy code, since the upgrade keeps those codes for their kinds, plus "ZX", the code the upgrade gives an unknown class. RegionTable stores each code as two characters packed into an integer, so I unpack the high byte, then the low byte. On top of that come the older names the region table maps: "00", UK, GB, FX, CS, SU, YU, ZR, TP, NT and AN. The era list must hold "1800s", the era the upgrade gives a config that has none.

The third check covers references. Only base.kuid may use type "kuid". Any other tag that names an asset should use a looked-up type so a missing dependency is reported. Where a definition demands a category, at least one class code must satisfy that pattern under MatchCategoryPattern, because the daemon files an asset under its class code. A pattern that no code meets could never be satisfied. Walking subpossibilities across all templates is needed both here and in the table check, so I want a second helper that flattens them into names of the form "template.name".

Two smaller checks follow. Every file in the folder is read as a value list, in lines of at most 256 bytes, so I require each line to be shorter than 255 and to be plain ASCII so it reads the same in the tool's code page. A trailing carriage return counts toward the length, which errs toward strictness. Then kuid-table, obsolete-table and script-include-table each name an element type. Entries 0 through 31 of that element must exist and be of type kuidbrowser. Using definitions.at there will throw if base lacks one of the tables, and that is an acceptable failure.

These tests will likely fail until the template files themselves gain the missing kinds, codes and entries, and until asset references change type. Those data files need a look alongside this. The test target may also need to link whatever provides the category tables and the pattern matcher. I'll update the header comment to describe the new coverage.